"Bild neu" should give a truly blank, unchanged picture, but today it probably misses the last, hidden row/column of cells or leaves the picture marked as modified. Every cell must end up white, and the next "Bild neu" or "Ende" must not ask to save.

The new-picture handler behind the "Command7" button probably clears only the visible drawing area, stopping one short of the extra line at index 163. A marker or pen value left there survives into the "new" picture. It may also leave `isModified` set after the user declines to save. Then the very next "Bild neu" or "beenden" asks the save question again for an empty picture. I want the reset to fill the whole `CellGrid` with `penWhite`, not to loop over a hand-picked range, and to set `isModified` back to 0 once the picture is fresh. I still need to check the handler for any other state it should reset.

The test should dirty both corners, cell (0,0) with `penBlack` and cell (163,163) with `penMarker`, and make the picture modified with a left mouse press. Then it should answer "no" to the save prompt and press "Command7". After that it should compare the grid with a fully white grid and check that `isModified` is 0. Last, it should clear the recorded events, press "Command7" again, then "beenden". The only event should be "end", and the window should report it has ended. This shows that no further prompts appear.